When halation runs without smoothness at the frame's own size, the buffer-plane path still keeps a "softened" copy of the frame in its planes, even though that copy is just the frame itself. This spends memory and bandwidth for nothing. The stage should skip that redundant copy in this case and still give exactly the same output. Scaled frames, smoothed frames and the texture path must work as they do now.

Right now `process()` tries `process_on_planes` whenever there is no softening and `texture_path_` is off. The row-dilation pass there, `dilate_rows_planes_`, writes the softened frame into the planes next to the light data, and `layer_pass_` later reads it back. When `desc` matches the source's width and height and nothing is softened, that plane only repeats the frame's texels. I want a single flag, `softened_in_planes_`, that both kernels get: an int32 in slot 8 of the dilation pass and a uint32 in slot 15 of the layer pass. When the flag is off, the dilation probably skips storing the softened plane and the layer reads the frame instead. I could let each shader work this out for itself from the sizes. But the host already knows the facts (soften, texture path, desc versus the frame's desc), and one flag keeps the two passes in step.

Order matters. The layer pass binds the flag when it encodes, and the dilation binds it inside `process_on_planes`, so I set the flag before trying the planes path. If `process_on_planes` returns false because a blur is too wide, I fall back to the working textures, and that path does fill `halation_`. So the flag goes back to true before the texture path runs. The shader side has to honor both slots. The existing layer test harness should bind 1, which keeps its old meaning. A test should check that the native-size, unsoftened output matches the output with the softened plane stored, and that resized frames still go through the planes.